When another part of the program closes and reopens the link on a port, the link drops the Ip receive function and clears acceptance for Ip sub-channels. Ip_Open on that port still believes it is registered, so it does not register again. Sub-channels that were already open stop receiving. Ip_Close may also unregister a callback that now belongs to someone else. Opening a further sub-channel after such a reopen should restore receiving for every sub-channel still open. Neither open nor close should trust or remove an Ip callback that another party installed.

Today Ip_Open decides whether to call ipRegisterCallback by looking only at state.registered, which it set to 1 the first time it registered IpReceive. After Dpl_Close clears the link's Ip callback and the link is opened again, that flag is stale. Ip_Open skips registration and only sets acceptance for the new sub-channel's bit. Ip_Close has the matching fault. Once the last client goes, it calls ipRegisterCallback(port, nullptr) whenever the flag says 1, even if the current callback is some other function.

The link, not my flag, is the authority. So in Ip_Open I ask Seam().ipCallback(port) and compare it with IpReceive. If the link already has IpReceive, nothing changes and only the new sub-channel's bit is acknowledged. If it has something else, I try to register. When that registration fails I return 0, and close the link only if this call opened it. This covers the foreign-callback case, where the test expects Ip_Open to fail without touching the other party's callback. I still keep registered, but only as a memory of having registered before. If exchange(1) returns 1, the registration is happening again after a reopen, so acceptance was lost for the sub-channels that still have clients. I OR in a mask built from the non-null clients, then pass the whole mask to ipSetAckResponse in a single call. The index must be computed before this point, because the mask starts from the new sub-channel's bit. The new client itself is stored after OpenMask runs, but its bit is already in the mask.

In Ip_Close I drop the flag with exchange(0). I unregister only when the flag was set and the link's callback is still IpReceive, so a callback someone else installed survives. The per-port lock that serialises Ip_Open and Ip_Close keeps these reads and writes consistent with each other. The receive path only loads client pointers.

The tests should pin down two cases. First, after a simulated Dpl_Close with one sub-channel open, opening a second sub-channel yields isOpen, ipRegister and a single ipAck whose mask covers both sub-channels, and frames on both reach their clients. Second, with a foreign callback installed, Ip_Open fails while Ip_Close still succeeds and leaves the foreign callback in place. Seam needs an ipCallback query. The fake link probably needs a field for it, which still needs a look.